Registering Sondrel's file types for a single user writes a desktop entry and two MIME package files, but nothing checks that these match the ones installed from the data folder. They could quietly drift apart, so per-user and system installs would describe the app differently. The per-user files should equal the installed ones, apart from the Exec line naming the actual binary.

RegisterFileTypes takes the folders and a binary path and writes a desktop entry into the data applications folder plus x-sondrel-script.xml and x-sondrel-preset.xml into the mime packages folder. The existing tests check that desktop tools recognise both types afterwards and that a second, complete registration writes nothing. None of them compare the written bytes with the files under data in the source tree. If the registration code keeps its own copy of that text, probably the case, an edit to one side would go unnoticed.

I'll add a test rather than change the registration code. It registers with a binary path of /opt/sondrel/bin/sondrel and reads the installed desktop file through SONDREL_SOURCE_DIR. It finds "Exec=sondrel %f" and replaces only its first twelve characters, "Exec=sondrel", with the absolute path, so the " %f" argument must survive. It then expects the written entry, named by kDesktopEntryName, to equal that text exactly. Both MIME package files must match their data counterparts byte for byte. The test asserts that the Exec line exists, so a changed installed file fails clearly and never reaches the replace call with npos.